The demo builder sizes both systems, KR and HZ, from one scale value, so there is no way to build a demo account set whose summary system is smaller or larger than the cell system. That makes it hard to produce realistic or quick-to-build test data when only one system needs to be large. I want the summary system's report count to be settable on its own, both from the builder options and from the vostrel-make-demo command line as --summary-scale N. When it is not given, the summary system keeps following the main scale as it does today.

Today DemoOptions carries a single scale, and the comment says it is reports per system, 5 × scale. demoReportCount takes only the options, so both prefixes get the same count. The scaleAndDuplicateRate test checks that KRBBZD and HZBBZD each have 5 × scale distinct BBZD_BH. Nothing lets the HZ side differ.

I'm adding summaryScale to DemoOptions, with 0 meaning "same as scale". A default of 0 means every existing caller and every designated-initializer use behaves the same as before. It also means that a value given on the command line can be checked with "< 1" without breaking the fallback. demoReportCount gets a prefix parameter that defaults to "KR", so existing calls keep counting the cell system. The HZ generation then passes its own prefix. The alternative would be a second, separate count function. Reusing the existing function with a prefix keeps the report numbering and counting in one place. I still need to look at every call site that builds HZ reports or HZ cell rows to make sure each one asks with the HZ prefix. scaleForCellRows stays tied to the main scale. The CLI parses --summary-scale the same way it parses --scale, and the usage text mentions it.

The test gains a summaryScale column. One row uses a summary scale of 1 against a scale of 3, and the other rows use 0 so the fallback is exercised too. The expected HZBBZD count becomes 5 × (summaryScale or scale). I also want row totals pinned, not just report counts. KRDYZD should hold 5·scale·12·160 rows, and HZDWSJ should hold summaryReports·12·3·140 rows, each plus its duplicated keys. That way a mismatch between report count and data generation shows up in the test.